The LTC reader accepts a sync word no matter how many bits came before it. After a silence or a cut in the signal, right after start-up, or when a sync word arrives too soon after the last frame, it decodes a register that holds leftover bits and reports a time nobody sent. A long silence should count as a break. No half bit should carry across it, and a frame should only count when a full 80 bits arrived since the last frame or break. The bit-reader tests and their per-sample reference need to check this behaviour.

The reference reader in these tests, ReferenceBitReader, models the listener one sample at a time. Today classify only knows the short and long bit rules. A silence of any length ends up as a long interval and one 0 bit, and halfBit survives it. addBit increments frames whenever the top 16 bits of register80 read 0xbffc, however few bits came in since start-up or since the last clear. The listener is getting a break threshold of four times longMin, a count of bits since the last frame, and a rule that rejects a sync word with fewer than 80 bits behind it. So the reference has to model the same things, or the block-versus-per-sample comparison stops matching.

I add the break check before the short-bit check, because a break is longer than any long bit and must win. On a break I still push a 0 into the register, so it matches the listener's addBit (0). Then I reset the bit count to zero, which means the break's own bit doesn't count toward the next frame, and I clear halfBit. addBit raises bitsSinceFrame and caps it at 81, which mirrors the listener stopping once the count is past 80. A sync word counts a frame only at 80 or more bits, and in every case it resets the count. A 0 cannot complete 0xbffc, since that word's top bit is 1, so pushing the break bit never produces a sync word.

BlocksMatchThePerSampleRuleOnAnySignal should now also assert after each block that the listener's bitsSinceFrame equals the reference's, and the frame totals must still match. The silence test keeps its single 0 bit. Its expectation flips: halfBitPending is now false after the silence, and the bit count reads zero.